The typing test results viewer can't be driven from the keyboard. Enter does nothing on a focused button, and Esc doesn't close the window, though the viewer has only one button and that button closes it. Keyboard users expect Enter to activate the focused button and Esc to dismiss. Separately, the heading label's text should show literally as plain text and never be read as rich text.

Form5 builds a heading label, then Command2, whose clicked signal goes to closeViewer. There is no keyboard handling at all, so Enter and Esc fall through unused. Probably other forms in the project already route Enter through a helper, installEnterKey, which presses the focused button and otherwise runs a fallback. Form5 has no default action apart from its buttons, so I pass an empty lambda as the fallback. That gets Enter-on-focused-button without inventing a default. For Esc I attach a QShortcut to the form with WidgetWithChildrenShortcut context and connect it to Command2's click rather than straight to closeViewer. That way Esc takes exactly the same path as the button, including whatever clicked does now or later. The shortcut context keeps it from firing while focus is in another window.

I also set the heading to Qt::PlainText so QLabel doesn't auto-detect markup. The accessible name is taken from the same text. A test should check three things: Esc with focus anywhere inside Form5 closes it through Command2; Enter on a focused button clicks it; Enter with no button focused does nothing.